The startup thread setup decides "was a count asked for?" in two different ways. A count above zero means asked, but only exactly zero gets the default drawing-thread split. A negative count gets default threads without that split. Every not-asked-for case should be handled the same way.

Right now main works out `threads` as `threads_wanted` when it is above zero and otherwise as `default_threads(SCREEN_W, SCREEN_H)`, then calls `set_threads`. It warns only when `set_threads` fails and `threads_wanted > 0`. Separately it calls `set_drawing_threads(default_drawing_threads(...))` only when `threads_wanted == 0`. The two tests do not cover the same ground. If `threads_wanted` can be negative (I still need to check how it is parsed), that value gets the default thread count but skips the default drawing split.

I'll split the code into one if/else on `threads_wanted > 0`. The asked-for branch sets the requested count and warns with `threads_wanted` and `threads_set()` if it falls short. The other branch sets the default count and then the default drawing threads, using `threads_set()` and `display_server_here()`. Keeping the shared `threads` variable and only changing `== 0` to `<= 0` would also work, but one condition makes the rule the comment describes clear. A test should check that a negative or zero count gets both defaults and no warning, and that an explicit count that cannot be met warns with the requested number.